When a game is saved and loaded, actors forget what they were doing. Their queued orders and their current targets are not kept, so a fight or a walk in progress stops dead after a load. A loaded game should pick up where the saved one left off, with every actor still doing what it was doing. Old saves must still load.

Right now the actor header declares Save and the load steps, but nothing keeps orders. The game header says outright that the way-out walk is not saved because orders are not, and that nobody walks in a game just loaded. Orders name other things by id, such as targets, objects and the party. Those ids can only be resolved once the whole game has been read and numbered. So I cannot rebuild orders inside LoadValues. Relink might be too early as well, since the party is only rebuilt after it.

My plan is to have the reader parse the "orders" block into a held, opaque saved-orders object, keep it in a new shared_ptr member, and resolve it later with a new RestoreSavedOrders(const CGame&). The engine calls that for every actor after RebuildParty and the party checks. It runs only once: the member is exchanged for null so that a second call does nothing. Saves without the block load with no orders.

A queue that gets written must also be one a load will take back. So each queue is capped at kOrderQueueLimit, and a push past the limit is dropped silently. The test should push one more than the limit through each push path, including PushOrderBefore, and check that both queue sizes equal the limit.